Right now the song source hands the outputs one frame's stretch of source audio every frame. Listeners only decode whole super-blocks, so the program audio should go out once per super-block and carry that super-block's full stretch. The source should stay silent in between, so that output lines up with what listeners actually decode.

Today `next` works out the frame's end as frame_index_ × 2048 × source rate / sampling rate. It reads the frames still present, fills the rest with silence, overwrites `samples_` and points `out` at that single frame's stretch. I'll keep that reading but change the buffering. `samples_` is cleared at a super-block boundary, each frame's stretch is appended to it (padded with zeros past the end of the WAV), and only on the eighth frame does `out` get filled, with frames equal to samples_.size() divided by channels. On the other frames `out` is reset to empty.

Since `out` can now be empty, the caller that feeds outputs has to skip frames with zero length. A read failure still closes the file and returns false. The test should check two super-blocks, with a rewind between them: no frames for the first seven calls, then the whole 16384 × rate / sampling-rate stretch, rounded down, including silence past the WAV's end.